In the navigator panel's file list, opening a picture or entering a folder currently takes a double-click (item activation). A single left click should open a file or show a folder. A click on a file's check box should only toggle the check and open nothing.

Today the panel wires QListWidget::itemActivated to a slot named itemActivated. That slot opens a picture or, for a folder entry with a negative file index, shows that folder. Activation needs a double click, so I switch to itemClicked. The catch is that a click on the check box also emits itemClicked, and the view flips the check state during the click. So I record the item's check state on itemPressed in a new pressedCheck_ member. After the click, I defer a zero-delay timer, look the item up again by row, and confirm its Qt::UserRole path still matches before comparing. If the check state equals the one at press time, the click landed outside the box, and I call the renamed itemClicked slot.

Deferring and re-finding by row and path also covers the list being rebuilt during the click, for example by itemChanged. The busy guard stays in the slot. A test should click the check box area and see the file checked with nothing opened. It should then click the picture itself, which opens it, and a folder, which shows it. Existing tests that emit itemActivated need to emit itemClicked instead.